When the grid is printed, a text wider than its column does not come out both whole and readable, and long customer names and notes lose information on paper. A text that only slightly overflows should be set a bit smaller on its line. A text far too wide should stay at a readable size and continue on more lines, with its row growing taller, and nothing cut or spilling past its cell. Numbers and amounts may go slightly smaller before they are split. The page count reported before printing must still match the pages actually printed.

Today GridPrintLayout works out one row_height, subtracts col_header_height from the room below the page header, and takes rows_per_page_ as the floor of that room over the row height. page_count(rows) is then a ceiling division, with one page for an empty grid. Every row is assumed to be one line high. The cell text is probably fitted with the fit_label helper, which has no idea of a smallest size and no way to make a row taller. A long name is therefore either cut off or shrunk until it cannot be read.

I want the setting of a cell's text in its own unit, set_grid_cell_text in grid_print_cell.h. It takes the text, the cell font, the cell's inner width (the column width minus padding on both sides), a smallest size and the device. It returns a GridCellText with a font, its lines and the line height. One subtlety is that the table is drawn scaled. A size on the paper therefore has to be divided by scale to become the size in layout units. Otherwise a shrunk sheet would print below the limit I promise. I set the readable floors at 6 points for text and 5 for figures. A figure ought to shrink a little further before it is broken across lines. cell_text applies that rule, and row_texts builds the texts of one row, with row 0 holding the column headers. It leaves check-box columns empty and marks Number and Amount columns as figures, but not in the header row.

Rows no longer share one height, so a simple page_count cannot be right. I replace it with pages(model), which walks every row, sums row_height_for each one and cuts pages where the next row will not fit. It returns first/last pairs and a single empty page for no rows. row_height_for keeps the vertical room that a one-line row has around its text. rows_per_page stays as the one-line figure. The layout now has to keep the device and table_room_, and it stores col_headers in place of a height. Reading cell texts probably needs a non-const model, so grid_print_page_count takes GridModel&. The drawing code has to use the same pages() and the same texts, or the announced count would differ from the printed one.

The tests should check several things. A slightly too-wide name stays on one line at a smaller size, at or above 6 points on paper. A very long name sits near 6 points on more than three lines, each line within the inner width, and the lines joined give back the original text. A figure shrinks further before it wraps. A page holds fewer tall rows. The existing page-count cases should go through pages() after set_max_rows.